Two test files each carry their own private copy of the same helper. It shells out to the openssl tool to compute the SHA-256 of a certificate's public key in DER, and the two copies have different names. These copies can drift apart, and any new test that needs an independent fingerprint would have to paste the helper a third time. The test suites should get this fingerprint from one shared place in the test support code, documented once, so that every test checking pinned server keys compares against the same reference computation.

Right now this test file defines `openssl_fingerprint` in its anonymous namespace. It builds a pipeline: `openssl x509 -pubkey -noout` piped into `openssl pkey -pubin -outform DER`, then into `openssl dgst -sha256 -r`. It opens that pipeline with `popen` and reads one line with `fgets`. It returns the first 64 characters, or "" if the pipe or the read fails. The PeerTrust test file holds the same body under the name `openssl_key_fingerprint`. The duplication is the whole problem. The logic is identical, but it lives twice under two names, so a fix to one will not reach the other.

I'll move the helper into the shared test support code next to `free_loopback_port` and `pattern_bytes`, and declare it in the support header. Its comment will state the contract: lower-case hex, computed by the openssl tool and not by the code under test, and "" on failure. I'm keeping the name `openssl_key_fingerprint` because it says what is hashed, the key and not the whole certificate. The alternative is to keep local copies and just rename one of them. That would remove the name mismatch but leave the duplication.

In the shared version I'll use a plain `FILE *` with an explicit `pclose` in place of the `unique_ptr` with a function-pointer deleter. It is simpler and needs none of the headers that go with that form. I must keep the behaviour the same. A failed `popen` returns "". A failed `fgets` also returns "", but only after `pclose`, so the pipe is not leaked. A successful read returns `substr(0, 64)` of the line. The `-r` output format puts the hash first, so 64 characters are exactly the hex digest. The tests already rely on that with `ASSERT_EQ(first_key.size(), 64u)`.

In this file I'll delete the local definition and switch every call site to the shared name. Those are `PinSurvivesARestartChangedKeyNeedsTrust` for the first and second certificates, `IPv6AddressConnects`, and `RenewedCertificateFromTheAuthorityIsAccepted` for both the leaf and the renewed certificate. In the PeerTrust file I'll remove its local copy. Its callers already use the shared name, so they need no edit. Both files must include the support header; they probably already do, since they use `openssl_server` and `free_loopback_port`. After this, includes such as `<array>` and `<memory>` may be unused in either file. That needs a look, but leaving them is harmless.

No new test is needed, since this is test infrastructure. The existing assertions pin down the behaviour. The 64-character length check guards against a silent "" from a missing openssl binary. The pinned-key equality checks compare the client's stored key with the independent computation. The `EXPECT_NE` between the renewed and leaf fingerprints confirms the helper really hashes different keys to different values. All of these should pass unchanged.